The audio output creates its PCM source lazily, in two places: on the first volume change and on the first restart. Because of that, setting the volume has to hop onto the output's thread just to be sure the source exists, and the two creation paths can drift apart. The source should always exist for as long as the output does. Volume changes should then be a plain, thread-independent call. Startup order would no longer matter.

Today AudioOutput holds m_source as a nullable pointer. Both setVolumePercent and restartHere check for null, then create a PcmSource parented to the output and set its ahead limit from playedSamples() and SinkBufferMs. setVolumePercent does this inside runOn(this, ...). The source itself is fine to touch from any thread, since its volume is atomic. The only reason for the thread hop is that creating a QObject child has to happen on the owner's thread. So a simple volume setter is blocked on creation bookkeeping, and the setAheadLimit call is duplicated.

I'll construct the source in the constructor's initializer list, after m_queue and m_sampleRate, and call setAheadLimit there. The header member has to move after m_sampleRate and lose its nullptr default so the declaration order matches. Because the source is a child, it follows the output when the output moves to its worker thread. The lambda calling playedSamples() still runs where the source is read, on the output's thread. With the source always present, setVolumePercent becomes a direct atomic call without runOn, and the null check in restartHere goes away. Other uses of m_source in the file probably still guard against null and need a look. A test should check that setting the volume before any restart takes effect on the first samples played, and that calling it from another thread needs no event loop.